The JSON reading header exposes two internal helpers, the nesting-depth counter and the depth-limited parse, alongside the file reader. Callers should only see readFile and its limits. That way the interface stays small and the helpers can change freely without affecting other code.

Right now the header declares nestingDepth and parse next to Limits and readFile, with their doc comments, and includes string_view only for those two. I believe readFile is the only thing that needs them. It reads the file and then hands the text to parse, which checks nestingDepth against maximumDepth before parsing. Making them part of the API invites callers to skip the byte limit that readFile enforces. I'll move the comments onto the definitions in the source file and wrap both functions in an anonymous namespace inside foundation::json. I prefer that to marking each one static because it keeps them grouped.

Dropping the header declaration also drops the default nullptr for problem. The definition never had that default, so I need to check that readFile always passes the argument explicitly. The source file now has to include string_view itself, since the header no longer brings it in. I'll also search the project for any other callers of parse or nestingDepth, tests in particular. Any tests that call them directly have to go through readFile instead. Those tests should show that the depth limit and the invalid-JSON reasons still reach *problem.